The test that kills log writers mid-write only proves that surviving lines are whole and gap-free, and it likely sees few rotations at the default size limit. It also never checks that rounds appear in the order they were written, and it says nothing about the backup files that crashing writers leave behind. I want this test to put writers through many rotations and kill them at random. It should confirm that rounds stay in age order, that a final clean writer's lines arrive, and that every backup slot ends up filled with a file of plausible size and none beyond the retention count.

Right now the crash test runs 30 rounds. Each round spawns a writer on one log path with a tag "r" plus the round number, a count of "0", and a random line size between 200 and 6000. The test sleeps 2 to 60 ms, sends SIGKILL, and asserts the writer did not exit on its own. After each kill it reads everything back through `readAll` with `kMaxBackups`. It tracks the current tag as a string and allows only the very first, oldest, tag to start above sequence zero. It requires consecutive sequence numbers and lets a cut line appear only as the last line of its round.

That check has two weaknesses. It compares tags only for inequality, so rounds that come back out of order, say r5 followed by r3 starting at zero, would pass. And the writer runs with whatever size limit it has by default, so with short lives and modest lines there are probably few rotations for a kill to interrupt. The point of the test is to kill writers around rotations, so I want a small limit: 64 KiB, passed together with `kMaxBackups` as extra writer arguments. The writer helper probably needs a look to make sure it reads those trailing arguments as limit and backup count. I also lift the 6000 upper bound into a named constant so the size check further down can use it.

For ordering I parse the round number out of the tag and keep `previousRound`, starting at -1. A new round must be strictly greater than the previous one. Every round after the first kept one must begin at seq 0. This replaces the separate `oldest` flag, because "the previous round is not -1" already means "not the oldest". Error messages switch to `record.tag`, since the tracked string goes away.

Killed rounds alone never show what a completed rotation leaves behind, so I add one more round at index `kRounds`, which is why the loop bound becomes inclusive. That writer gets a finite count of `kLimit / 200 + 1` lines. With at least 200 bytes per line, that is more than the limit, so it must rotate at least once. I wait for it to exit with 0 instead of killing it. After the same record checks, its round must be the newest one present, so that a clean run cannot quietly lose its own lines.

Once the loop is done, the backups themselves need pinning. Every number from 1 to `kMaxBackups` should exist, and no file should exist at `kMaxBackups + 1`. Each backup should hold at least the limit, since rotation happens at the crossing. The upper bound is looser. A dead writer can append the line that crosses the limit and die before rotating, and the next writer then adds its first line before it rotates. That allows up to two maximum-size lines beyond the limit, plus some per-line overhead that I take as 40 bytes for tag, sequence and prefix. The bound is strict: less than `kLimit + 2 * (kMaxSize + 40)`.

Edge cases: a kill can land between rename steps, so the age-order check runs after every round, not only at the end. A cut line still resets `cut` only when a whole line follows. The random seed stays fixed so failures reproduce. The whole test stays POSIX-only because it relies on SIGKILL.